In the readable layout, reading a document with mixed content and saving it again does not reproduce the same file. The writer's own line breaks and indentation pile up in the text beside elements, and a node after character data gets indented. A read-then-write cycle should give back the same text.

Today the header comment says character data stands between its neighbours with no line break or indentation on either side. WriteNode and WriteElement still indent whatever follows character data, though. In the existing test the output comes out as "<empty/>y  <c>z</c>", with two spaces before the next element. Then there is an element whose value is followed by children. The writer puts the value and then "\r\n" before the children. That value was read from a readable file, so it already ends with a line break and indentation. Every save adds another one.

I'll keep two flags in TXmlWriter. FAfterCharData marks that the next node written follows character data. FSkipIndent is taken from it at the start of WriteNode and checked by both WriteIndent and WriteElement's own indent. For the value, I only trim in the readable case where count > 0, because only then does the writer add its own break. I cut from the first CR or LF inside the trailing white space. White space before that break stays, so "Hello " keeps its space. Trimming all trailing white space instead would lose those spaces. LF-only input and tabs need cases.

The existing expectation changes to "y<c>z</c>". I also want a round-trip test over several mixed-content inputs. Writing the read file, reading that output back and writing again must give the same string, and the trimmed texts must stay equal.